The module designer misbehaves when its numbers are pushed to the ends of int. A connection margin near INT_MAX or INT_MIN makes the connection-path arithmetic overflow, so lines come out wrong. A huge margin, line width or icon position can also make drawing grind through far more pixels than the picture holds, and may paint stray colours.

I want connection paths to stop at the ends of int, on the side the margin points. Drawing should cost no more than a few pictures' worth of work and leave only the background, line and port colours, whatever the settings. Settings like these can come from loaded or user-edited forms, so they must never hang or corrupt the designer.

Today `ConnectionPath` builds each leg by adding the margin to, or taking it from, the edges of the source and target rectangles, all in plain int. The tests only cover the default margin of 6, for a target well to the right and a target behind the source. `DrawAll` takes the margin, `LineWidth` and the icon positions and passes the resulting coordinates and pen widths to the canvas. Nothing checks what happens when any of these sits at `INT_MAX` or `INT_MIN`. With a margin of `kMax`, `20 + margin` overflows, the legs wrap to the wrong side, and the path no longer goes around the target. With a huge pen width or a far-off icon, drawing could walk an enormous span, even though only a 120 × 60 picture is on screen.

The fix I want is saturation, not rejection. I could clamp the margin or line width in their setters, but that quietly changes what the user stored and does nothing for icon positions, which are set directly through `IconPositions`. Instead, the path arithmetic saturates. For a margin of `kMax` against a target at {50, 40, 70, 60}, I expect the path {20,10}, {kMax,10}, {kMax,kMax}, {50−kMax,kMax}, {50−kMax,50}, {50,50}. The left leg at 50−kMax still fits in int, so only the legs that would overflow are pinned. For a margin of `kMin`, the turning column probably computes as the target's left edge minus the margin, which saturates to `kMax`. The route then counts as straight and turns past the target: {20,10}, {kMax,10}, {kMax,50}, {50,50}. I will pin both paths exactly in `LinesRunStraightOrAroundTheTarget`. Each case gets a margin field that defaults to 6, so the existing cases are unchanged, and the test calls `SetMargin` before every path.

For drawing, I rely on the canvas keeping its work to what the picture shows. The canvas tests gain a paint meter that counts pixels and spans and raises `EPaintBudget` past its limit. The designer test should use that meter around `DrawAll` with a budget of 8 × 120 × 60 pixels and 4096 spans. A drawing that runs away then fails at once with a message, instead of running for minutes.

The edge cases are the values 0, −1, 1, `kMax` and `kMin`. I apply each to the margin, the line width, and the X and Y of the second component's icon, one row at a time, on a fresh designer each time. A line width of 0 or a negative width must not crash or paint oddly, and neither must an icon placed so far away that its ports fall off the picture.

This needs a small amount of test scaffolding. The setup of two linked components, with icons at {10,10} and {70,10} and connected and rebuilt, is already written out in `DrawsPortsAndLinesOfJoinedComponents`. I will lift it into a fixture helper that returns both components, together with a helper for the white 120 × 60 picture, and reuse them there. The components of each sweep iteration are deleted afterwards so the form does not pile them up. The test also needs `<functional>`, `<limits>` and `<utility>`. One over-long `cases` line gets rewrapped.

The sweep asserts two things. Drawing stays within the meter's budget, with any budget exception reported as a failure. Every pixel of the picture is then white, the port colour 0x800000, or the line colour 0xFF; stray colours or garbage from overflowed coordinates would show up there. Together with the exact saturated paths, this pins both the geometry and the cost of drawing at the extremes.